The scroll built-in (Main 213, letters U/D/T/B/S/L) does not behave right in real editor windows. Today it works out the top line from the view's cursor row and moves that row. That is how a view with no display works, but it is the wrong thing for an on-screen editor window. The window's visible top and its real row count are ignored, so scrolling an editor window can put the wrong line at the top or fail to scroll at all. In an editor window, the view should scroll away from the cursor and leave the cursor where it is. Scrolling down should never put a line past the buffer's last line at the top.

Right now bi_scroll_pos takes the row count from w->rows. It finds the top line as the cursor's line minus v->row. The "0" query uses pos_goto_line on that line to report the top's point. Each letter then computes new_top, and at the end it sets v->row = line - new_top, so the cursor's window row follows the top. That model only fits a view with no editor display. In an editor window the display keeps its own notion of the top. It has a saved scroll point, and view_top_position resolves it. Its row count lives in ed->disp.rows. Deriving everything from v->row therefore gives the wrong top line and the wrong window height.

I'll ask the refresh layer for the window's EditorDisplay through a new refresh_editor_display. It returns null for forms, for null, and in the fake port used by the macro tests, so those tests keep exercising the old cursor-row path. When there is a display, I read the top from view_top_position and take its line number, and rows comes from disp.rows, clamped to at least 1. Without a display, the top is built as before from line - v->row. I compute the top once, before the query branch, so the "0" query and the movement letters agree on it.

For the movement, the display case should not touch v->row. I call view_save_scroll_point first. Then I build a position at new_top, using pos_top when new_top is 0 or less, because pos_goto_line may not place the zero-length lines above line 1 properly. I store its point into saved_point and saved_zeros and set whole_pending so the window redraws whole. The cursor stays put, which matches the existing "scrolling without moving the cursor" machinery. I prefer this to moving v->row because the display may well recompute v->row from the cursor and ignore what the built-in set. 'D' also gets a cap: new_top is clamped to last_line so a large count can't scroll past the end. The early empty return when the last line is already visible stays. 'U' still clamps to first.

Tests should pin three things. The fake port returns null, so the macro-level tests still see v->row move. refresh_editor_display(nullptr) and a form both give null. With a real display, D/U change the saved scroll point while the cursor's line and column stay the same, and D with a huge count stops at the last line.